When a save has to rewrite an existing file in place (it has another hard link, extended attributes, or sits in a folder where no temporary file can be made), a large old file's content is held in an unnamed file while the new content is written. If the program dies partway, that copy goes with it and the user is left with a half-written file. Large old files should be kept where they can be recovered after a crash, and a finished save must leave nothing behind.

Today a large old file that must be rewritten in place is parked in an unnamed file during the rewrite. Smaller ones are kept in memory, and `OldContent::kInMemory` marks the line between the two. Neither copy outlives the process. A crash, kill or power cut between truncating the target and finishing the write loses the old bytes, even though that is exactly the moment they matter. The full-disk tests already prove that the old file survives a failed save. They cannot prove anything about a process that never reaches its error path.

So I will copy the large old file beside itself, under a name in the same folder, and write a record of the unfinished save into a journal under `XDG_STATE_HOME`. A later run can then find the copy and put it back. A sibling copy stays on the same file system, and a named file can be found again after a crash, which an unnamed one cannot. When the save ends, whether it succeeds or fails, both the copy and its record have to go. Small files can probably stay in memory as before. I still need to check how the journal folder is created when `XDG_STATE_HOME` is unset, and what happens when the record itself cannot be written.

Tests must not write into the real user's state folder. Some of them run as another user, so the journal has to live in a test folder that anyone may write. A `StateFolder` fixture will point `XDG_STATE_HOME` there and restore it afterwards. Both `FullDiskSave` and `SaveTarget` get one. The large two-name test will no longer need the `OldContent` header. It will use a file of 16 MiB plus 4096 bytes, which is probably above the in-memory limit. It should pin down that the disk holds only `big.csv` and `big.link` afterwards, that both names show the saved content, and that the journal is missing or empty.